The CLI test suites each define their own result struct for a finished varkul-cli process, and each repeats the same collect-the-result code: exit code, stdout, stderr. The copies have already drifted. The members tests, for example, keep no stdout and only read the exit code when the wait succeeds. I want one shared definition so every suite reports process results the same way.

In the modem CLI tests, run() calls waitForFinished(timeoutMs). It then takes exitCode() if the exit status is NormalExit and -1 otherwise, and reads all of stdout and stderr into a local CliRun. The send, schedule, SMPP, senders, block, recipients and members suites repeat the same thing with their own timeouts. Only the members version checks whether waitForFinished returned true, and it drops stdout. I plan to move the struct and a finished(QProcess&, int ms) helper into a shared header. That is better than leaving each suite its own copy or making one suite's fixture the base for all of them, because the suites already differ in environment and start-up and only share the tail.

Each caller keeps its own timeout: 30000 here, 60000 or 120000 elsewhere. When the helper is written I still need to settle one case: a timed-out process that is still running. It should report -1 rather than a stale exit code, which is the members suite's behaviour. The tests should show that existing assertions on code, out and err still hold unchanged.